The WMA writer gets its codec engine from a process-wide shared instance. That means whoever owns the encoder cannot control where the codec library is loaded or see the load error. Tests also cannot supply their own codec module. The service should own a single codec module, loaded on first use, and hand it to the WMA encoder the same way it reaches the compressor and the relayed-audio path.

Today WmaWriter calls audio::SharedCodecEngine(&m_engineError) in both SetProfile and BeginWriting. CWMMain builds the writer with a default constructor in GetWriter, so the WMA path depends on a hidden global. The other audio paths are moving to an explicit audio::CodecModule. AudioCompressor and RelayedAudio now take one by reference, and the service holds an m_codecs that is loaded on the first conversion. To match them, I will have CWMMain take the module alongside FileAccess, store it as a reference, and pass it into WmaWriter. WmaWriter then asks m_codecs.Engine(&m_engineError) in place of the shared call.

References rather than pointers fit here, because the module must outlive the encoder. I also make the WmaWriter constructor explicit. The failure handling stays as it is. A null engine still means BeginWriting returns kWmaFailed, and SetProfile leaves m_unsupported at 0 with no input formats. Whoever builds CWMMain, probably inside RelayedAudio, has to pass the module through, and that still needs a look. In the tests the fixture and the FTP test each create a local audio::CodecModule. The existing checks on encoding output, error text and unsupported values should hold unchanged, which pins down that the injected module behaves like the shared engine did.